The 601 differential-settlement figure (CFVDIsoSinkDif) skips any axis that links more than two isolated footings, so those footings get no |s1 - s2| / L value. Every pair of neighbouring footings along an axis should be checked and labelled, or differential settlement on longer axes goes unreported.

Today DrawFigure asks CAxisLinkTool for the footings on each axis and skips the axis unless exactly two come back. It then computes L, looks up both settlements, and for the envelope case (m_nCurLoadCase of 0) picks the group with the largest difference. It writes DiffText(r) in a 0.5 m square at the midpoint, coloured by DiffColour against g.diffSettle. It also reads ReadGbpa once per axis inside the loop. To compare neighbours, the linked footings must arrive in order along the axis. So LinkGroup has to record each footing's distance along the polyline and stable-sort by it. Comparing every pair is the other option the loop suggests, but it would mix in non-adjacent spans.

In the header I add a forward declaration of CClassPCDSink and a private DrawPair(sinks, footing1, footing2, allowed) that holds the old per-pair body. DrawFigure then walks i, i+1 over the ordered keys. An axis with fewer than two footings draws nothing. ReadGbpa moves out of the loop. The 601 line in the file comment needs rewording. A test should pin down that an axis with three footings gives two labels at the right midpoints, and that a two-footing axis gives the same result as before.